Today the parameter editor writes every user change straight into the configuration image, and nothing outside the control hears about it. Changes cannot be undone or redone. Nothing shows which fields differ from their defaults. After an undo there is no way to reshow a page from the image without the reshow writing a normal form back as a new change.

We want three things. Each user edit should be reported so the main window can keep an undo history, with a run of typing in one box counting as one step. A page should be able to reshow itself after an undo or redo and write nothing. Controls whose fields differ from the defaults should be marked. This matters because users currently lose work and cannot tell what they have customised.

Right now a binder has two ways to show a value. `Load` shows ConfigImage and may store a normal form, such as key texts or one-character boxes. `RestoreDefault` shows DefaultImage and stores it. The guard stops the change signals that showing raises from writing. Neither path tells anyone that a change happened.

I'll add an `Edited` signal and a protected `ReportEdit` helper that each user-action path calls after it writes. That covers the text-changed handlers, `Clear`, and `RestoreDefault`. `Load` and guarded showing stay silent. The signal carries the name of the typed field, so the history can merge keystrokes into one step; for every other kind of action it is empty.

`Refresh` has to be its own virtual, not a reuse of `Load`. `Load` can write a normal form, and after an undo that write would become a new change on the history, so `Refresh` shows ConfigImage and nothing more. `KeyTextBinder` overrides it so the box keeps showing the track it already shows, and `Clear` now clears the box under the guard and reports a single edit. Without the guard, the clear would also fire a typed edit for the box.

The default marking needs to know every row behind a control, because a selector switches among several tracks. That is what the virtual `Rows()` is for: the base returns its one field, and `KeyTextBinder` returns all of its rows.

FieldPage connects each binder's `Edited` once, re-marks the defaults, and re-emits the signal. It also stops text boxes from handling the undo and redo keys themselves, so those keys reach the main window's history.

Tests should check these points:
- `Load` and `Refresh` emit nothing.
- `Refresh` leaves ConfigImage byte-identical.
- Typing emits the field name.
- `Clear` emits exactly once, with an empty name.
- Marks follow the rows each selector covers.